Screenshots can only be taken through the scripted run's screenshot command today. A player in a normal session has no way to save a picture of what is on screen. Pressing a key during play should save the current frame as a PNG, just like the scripted screenshot. It should work with both the OpenGL and the software renderer, with the right row order and opaque pixels. Scripted screenshots must keep producing exactly the same images as now.

Right now `save_screenshot` does all the screen reading itself. With OpenGL it reads the back buffer via `glReadPixels` and flips the rows, because GL rows run bottom to top. Without OpenGL it converts `g_video.screen` to an RGBA surface made by `create_rgba_surface` and copies it row by row, honouring the pitch. Either way it then forces every alpha byte to 255 and calls `write_png`. A screenshot key handled inside `video::present` needs the same pixels. Copying this block there would give two versions of the GL flip and the surface conversion that could drift apart. So I am moving the reading into a shared `read_screen_rgba(rgba, w, h)` in its own screen-capture unit. `save_screenshot` becomes a call to that plus `write_png`, and the key handler can use the same helper.

The helper has to keep every behaviour the old code had. It returns false when there is no screen, when the RGBA surface cannot be created, or when the conversion fails, freeing whatever it allocated. It also applies the opaque-alpha pass, so both callers get identical output. `w` and `h` start at 0 and are only trusted when the read succeeds; the short-circuit `&&` keeps `write_png` from running on a failed read. Timing matters for GL. The back buffer has to be read before the buffers are swapped, which is why the key check in `present` goes after `before_present` and before any drawing or swapping. With the body gone, this file may no longer need the headers it used for `memcpy` and `std::copy`; that needs a look.

A test should check that a scripted screenshot still writes a PNG of the screen's size, with rows in top-to-bottom order and every alpha byte at 255, in both the software and the OpenGL paths.